After a double click refreshes the forms counter's quota row, a check mark appears. That mark sits exactly where the row's caption "Kontingent" is drawn, so the two overlap and the row reads "Kon✔ngent". It stays that way for as long as the form is shown. The mark should briefly take the caption's place and then go away, and the caption should come back. It should never be drawn on top of the caption. The garbled label looks broken, and it stays up indefinitely.

Today a refresh of the quota makes lblOK visible, and the only path that hides it again appears to be Cls(), which also clears picKontingent and picPC. Nothing hides lblKontingent while the mark is up. lblOK's geometry intersects lblKontingent's, so the two draw over each other. Because nothing else ever hides the mark, the overlap lasts for the whole time the form is shown.

Moving lblOK somewhere else would change the layout the existing tests rely on. Instead I'll make the mark a brief substitute for the caption. A showCheckMark() hides lblKontingent, shows lblOK and starts a single-shot checkMarkTimer. That timer's interval is a public constant, CheckMarkMs, so tests can refer to it. On timeout, hideCheckMark() stops the timer, hides lblOK and shows lblKontingent again. Cls() should call hideCheckMark() too, so clearing the counter also restores the caption and cancels any pending timeout. The refresh path that shows lblOK today still needs a look, so it calls showCheckMark() instead. The existing test that expects lblOK visible right after a refresh still holds.

The new test first asserts that the two labels really overlap, so it proves something. Then it double-clicks picKontingent with the handler returning 3. Right after the click it checks that the mark is shown, the caption is hidden, the timer is active and the interval equals CheckMarkMs. Rather than wait out the real delay, it restarts the timer at 0 and waits briefly. It then checks that the mark is gone, the caption is back and the count is 3.